In reading lessons that show a picture (usually a scanned printed page), the picture is scaled once, to the size of the cue panel at the moment it is shown. If that room later changes, because the message line grows or the window is resized, the page can be cut off or left too small. The page also gets only a fixed share of the height even when the answer area needs less. Pupils cannot see the page any larger, and the zoom setting has no effect on it. The page should always fit the space it has, follow the zoom setting, and be viewable full screen with the keyboard or the View menu.

Today the picture cue is a plain QLabel called Image1 in the cue layout. showPicture reads the file with QImageReader and calls setScaledSize with the width and height the session passes in, sets the label's pixmap, and shows the label. Those dimensions come from the cue panel's size at that moment, probably via picturePanelSize, so the pixmap is frozen at one size. When the layout shifts afterwards nothing rescales it, and a tall page can be clipped. arrangeCueArea gives pnlDisplayBox a stretch of 7 for picture lessons and leaves the choices and fill-in panels with whatever they had, so the page never gets all the spare height.

I will replace the label with a dedicated PageView widget, a scroll area named pnlPage. It keeps the full-resolution image and refits it whenever its own size changes. showPicture will then ignore the requested size and hand over the unscaled image. I still expose its inner label as Image1, so code that sets the accessible description on Image1 keeps working. I considered rescaling the label from a resize handler in this screen, but that would spread fitting logic through the screen. Zoom also needs scrolling once the page is larger than the view, and a scroll area handles that naturally. Because pnlPage can take focus, the style sheet gets a focus border for QScrollArea#pnlPage, matching the one Picture1 has.

For full screen I add a View menu action, mnuFullPage, labelled with F11 and enabled only while a usable image is on show. It is cleared in clearPicture, in story mode, and whenever the image is null. F11 is checked first in forwardKey, and it is consumed only when the action is enabled and showPageFullScreen actually opens the view. Otherwise F11 goes on to the story keys as before. Clicking the page does the same thing. showPageFullScreen refuses when there is no picture, when pnlPage is hidden, or while closing. It also refuses when the memory cover pnlHideQuestion is visible over the display box, because that cover is meant to hide the page. The full-screen dialog is created lazily and placed on the window's current screen. When it finishes, focus returns to pnlPage if the page is still visible. If a new picture arrives while the dialog is open, I update the dialog too. clearPicture and closeScreen hide it, so it cannot outlive the lesson.

In arrangeCueArea, picture lessons now give pnlDisplayBox a stretch of 1 and the choices and fill-in panels 0. The page then takes every pixel the answers do not need, and m_choicesColumn spacing tightens from 10 to 4. Non-picture lessons get 4, 4 and 3. I need to confirm these match the layout's original factors, or text lessons will change shape.

setZoomMenu now maps its indices 0 to 2 onto zoom factors 1.0, 1.1 and 1.2 for pnlPage. I must check that those are the factors the zoom menu means. When the full-screen dialog is refreshed it receives pnlPage's zoom, but the initial open uses 1.0. That mismatch is worth reviewing.

Tests should check several things. After a resize the page's displayed pixmap still fits inside pnlPage. The menu action and F11 are enabled only with a picture, and F11 falls through when no page is shown. The full screen does not open behind the memory cover. Closing the lesson or clearing the picture hides the full-screen view.